The document state keeps two separate switches for the grid: an unsaved grid-shown flag and the "G"/"g" switch that is stored in the file. The grid should be drawn from the stored "G"/"g" switch alone, so a saved document reopens with its grid as it was. The grid status pane should flip that switch like the other display panes, and the edge-mark test should drive the same switch.

Right now DocumentState carries gridShown, described as the grid display switch and not stored in the file, next to simulationSwitch, which is written as "G" or "g". GetCellEdgeMarks reads gridShown, and ResetDocumentState clears both. Keeping two flags lets the saved "G"/"g" and the grid on screen disagree. The fix is to drop gridShown, have GetCellEdgeMarks test simulationSwitch, and let pane 18 and its Ctrl letter flip simulationSwitch through the shared display-flip path. Keeping gridShown and copying it into the stored field at save time would also work, but it keeps the duplication and adds a sync step that could be missed. Anything else that still names gridShown needs a look; probably only this test does.

In the edge-mark test, every place that sets gridShown (the case loop, the window draw with the grid on, and the block-frame check with it off) now sets simulationSwitch instead. The expected marks stay as they are, and the window checks keep testing for a major line on column 9 and none on column 10. The input test separately checks that clicking pane 18 flips the switch and that the grid marks follow it.